When a surface is meshed with second-order elements and the mesh is coarse next to a tightly curved boundary, some elements turn inside out. A thin ring meshed with sides much larger than its thickness is an example. Moving a side's mid-side node onto the arc makes the element fold, so its Jacobian changes sign inside it. The solver then builds a wrong stiffness and gives no warning. Order-two meshes should come out with every element valid, and the nodes on curved boundaries should still lie on their curves.

Right now, for order two, GmshGeometry::Generate sets Mesh.SecondOrderLinear to 0 and calls meshSetOrder with 2. Gmsh then adds mid-side nodes and snaps the boundary ones onto the geometry. That is what we want for curved edges. The catch is that nothing happens after the snap. Suppose an element spans a quarter ring only 0.02 thick with sides near 0.5. Its straight chord sits far from the arc, so pulling the mid-side node onto the arc drags the side across the opposite side. The element folds. Nothing downstream checks for this, so the stiffness is quietly wrong.

One fix would be to set Mesh.SecondOrderLinear to 1 and keep the sides straight. That gives up geometric accuracy on every curve just to avoid a problem in a few elements, so I don't want it. Another would be to check Jacobians ourselves and reject or refine the mesh. That turns a fixable mesh into a failure, or it means rewriting sizes behind the user's back. Gmsh already has a high-order optimiser for exactly this. meshOptimize with method "HighOrder" moves the interior mid-side nodes until the elements are valid, keeps the boundary nodes on the curve, and leaves elements that are already valid alone. So I'll call it right after meshSetOrder and route it through Call with messages::MeshingFailed, the same as its neighbour. The arguments are force 0, niter 1, no dimTags, and an empty count.

That call needs a meshOptimize entry in GmshLibrary, typed as decltype(&::gmshModelMeshOptimize) like the others. It also probably needs to be resolved wherever the other symbols are loaded, which is worth a look. The comment at the call should say why it's there. Otherwise someone may later drop it as a mere cleanup step.

For the test, I'll mesh that quarter ring with order 2 and size 0.5, then load the .trv. For each six-node triangle I'll evaluate the Jacobian of the quadratic map at the three corners and three mid-sides of the reference triangle, and require each value to share its sign with the one at (0,0). Sampling at nodes can't prove an element is valid everywhere, but it catches the folding seen here. The test also needs to confirm the optimiser didn't pull boundary nodes off the curve. For every side whose two corners lie at radius 1.0 or 0.98, its mid-side node must lie at that radius to 1e-12.

One edge case: an element whose side joins two boundary nodes on the same arc but runs through the interior. That can't happen in a mesh this thin, and anyway the check would just demand the midpoint be on the arc too. To make sure the radius check isn't passing vacuously, I'll count the sides found on arcs and require at least four.